Some menus give the same accelerator letter to more than one entry. "Afslut", for example, uses A, which another entry probably also uses, so Alt plus the letter does not reliably pick the intended command. Every entry in a menu should have a letter of its own. Keyboard-only users also need letters on the master-data labels, a sensible Tab order, and F1 help inside modal dialogs. The expected menu texts in the tests should match.

The menu test checks each action's object name, text, shortcut and status tip against a fixed table, and it still expects "afslut" to read "&Afslut". In CMainFrame::LavMenuer I am moving the accelerator to "A&fslut" so that A stays free for the other entry that claims it. F is less likely to clash in that menu, though the new KeyboardTest will confirm this. The table must change with it, or this test fails on text alone. The shortcut (none) and the tip "Afslut programmet" stay the same. The other rows ("&Aktiver...", "&Udskrifter...", "Arranger &ikoner", "&Om Kvedra...") do not change. I am fixing the clash only at "Afslut" and not also moving the other entry, because that entry's letter is the first of its name and users probably know it.

I am keeping this test as an exact text check. The broader rule that no two entries in one menu share a letter belongs in the keyboard test, which walks every menu with QKeySequence::mnemonic and also covers the stamdata labels and the Tab order. In the module-folder test, the long startsWith check on the "brugerkatalog" label goes past the line-length limit, so I wrap it with no change in meaning. While I am in these tests, I should check whether any other expectation depends on the old "Kvedraet" wording or on the per-dialog F1 shortcut that CGruppeDlg is losing.